A script run from a table reads the engine state's working text directly, so a script has no clean way to work on any text other than that one. The table engine is also bound to one script runner for its whole life. Scripts should be handed the text they run on. A table a script applies should run its own scripts on the same host. This matters for scripts that apply tables in turn.

Today TableEngine takes a ScriptRunner in its constructor and keeps a pointer to it. RunScript gets only a name, so a runner that wants the text reads the engine state's tmpText, as the fuzz EchoScripts does through a saved EngineState reference. To fix this I'm changing RunScript to take the text by reference. The runner then becomes a per-call argument of Rplc, applyLines, Table, applyTable, applySteps, traceSteps and applyDirective. That lets whoever applies tables choose the host, so a script host can pass itself down. I'm not adding a setter on the engine, because swapping a stored runner during nested calls would be fragile.

Every ScriptRunner subclass has to change its signature: ScriptHost, the refusing and fake runners in tests, and EchoScripts, which should now read the passed text. In this test fixture the engine is built from the state alone, and apply() passes scripts into Rplc. Existing expectations on calls and answers should still hold. A test should check that the runner given to the call is the one that is used.